When a port fails during a run, the service runtime does not notice. An unplugged serial adapter or a UDP socket whose receive buffer overflows just goes quiet, and nobody is told why. The runtime should report a port's health to the user: that a port is lost, with the system's error, and how many datagrams the system dropped. Each change should be reported once, not repeated every cycle. A lost port should then be left alone for the rest of the run, neither read nor written, while the other environments carry on.

Today each cycle runs every environment's pass in the order the environments were added: it reads the port and then transmits what the steps call for. The ports can now say how they are doing through `health()`, which returns a `PortHealth` with a lost error and a dropped-datagram count. A serial port sets the error when its device goes away. A UDP port on Linux counts the datagrams the kernel turned away. The runtime probably never asks for this, so a lost serial port keeps being polled and keeps being handed frames. `ServiceLinks` needs a third link, `reportPort`, that carries the environment's name and its health. The fake port and the rig have to grow matching pieces: `told`, `readCount`, and a `reports` list stamped with the cycle number.

I will compare each port's health with the last value reported, starting from an empty `PortHealth`, and report only when it differs. Reporting on every cycle would flood the status line with the same drop count. The check belongs right after the read and before the transmit in the same pass, because the read is what usually finds the loss. A port that turns up lost in cycle k is therefore read in cycle k but not written, and from then on it is skipped entirely. I will keep it in the environment list rather than remove it. That way the other environments keep their order, and the lost port's report is not repeated.

The test should fix down four things. First, a port with nothing to tell yields no reports and is read every cycle. Second, a loss in cycle 2 produces exactly one report, and B is read only twice. B's transmit is missing from cycle 2 onward, while A's transmits continue through cycle 4. Third, the drop count is reported only in the cycles where it changes. Fourth, a port lost after some drops reports both the error and the earlier count.